Building the Wayland layer-shell strip with shadowing warnings enabled produces noise from the `LayerShellListeners` callbacks. Several callback parameters and locals reuse the names of the struct's own static listener tables, such as `buffer` and `surface`, and probably `output` too. In a build that treats warnings as errors this fails outright. Otherwise it buries real warnings and makes the callbacks harder to read, because a bare name could mean either the listener table or the argument. The callbacks should compile cleanly under shadowing checks and behave exactly as they do now.

`LayerShellListeners` bundles static callback functions together with `static constexpr` listener tables named after the objects they serve. `buffer` is a `wl_buffer_listener` and `surface` is a `wl_surface_listener`, and there is probably an `output` table for `wl_output` next to `outputGeometry` and `outputDone`. Several callbacks then name their own parameters or locals the same way. `release` takes `wl_buffer* buffer`. `surfaceEnter` and `surfaceLeave` take `wl_output* output`. `pointerEnter` takes `wl_surface* surface`. `outputGeometry` and `outputDone` declare a local `auto* output`. Inside those bodies the local name hides the static member. The code is correct today, since each body uses only the local, but the compiler flags every one of these under a shadowing warning. A reader also has to stop and work out which `surface` a comparison like `surface == self->m_surface` refers to.

The fix is to rename the locals, not the static tables. The table names `buffer`, `surface` and so on are probably referenced wherever listeners get attached (`wl_buffer_add_listener` and similar). Renaming those would spread the change into other code for no gain, and the parameters are purely local. I'll pick names that say what the argument means in that event. `released` fits the buffer handed to `release`. `entered` and `left` fit the output in `surfaceEnter` and `surfaceLeave`. `entered` also fits the surface in `pointerEnter`. For the casted `Output*` in `outputGeometry` and `outputDone` I'll use the short `out`. Turning off the warning, or wrapping the struct in pragmas, would hide the next real shadowing bug, so I'd rather fix the names.

Every body must stay as it is apart from the identifier. `outputGeometry` still writes make, model and transform through the cast pointer. `outputDone` still forwards `*out` to `owner->onOutputDone`. `release` passes its argument to `onBufferRelease`. `surfaceEnter` and `surfaceLeave` still call `onSurfaceOutput` with `true` and `false`. `pointerEnter` keeps its null check and its comparison against `self->m_surface`. I need to confirm I have renamed every use, so that no body quietly falls back to the static member. For example, passing the `buffer` listener's address where a `wl_buffer*` was meant should fail to compile given the type mismatch, but it is worth checking each one. Reformatting `surfaceEnter`/`surfaceLeave` to fit the line length is cosmetic.

Nothing else should need to change in this struct. Other files may carry similar shadowing and still need a look. No new behaviour needs testing. The useful check is that the strip builds cleanly with shadowing warnings promoted to errors, and that existing behaviour around output enter and leave, buffer release and pointer-inside tracking is unchanged.